The training-run speed-limit test repeats a check that other play-stage tests also carry by hand. For every shifted press it classifies the shift against the judge windows, compares the judged category (a miss when the shift is outside every window), and tracks the largest gap between the judged delta and the given shift. That copy-pasted block has drifted into several test files, with its own indexing casts and failure messages in each. I want this test to use the shared check the play tests now have, so all of them judge presses the same way. A failure should still say which speed limit it came from, and the test file should stop exposing helper types at namespace scope that only one test uses.

Right now `AtBothSpeedLimitsPressesAreJudgedOnTheScaledTempo` loops over the slowest and fastest training speeds. It builds a C array of ten shifts around the edges of the JudgeWindows, works out `n` with `std::size`, and presses one chip per shift. It then asserts that exactly `n` presses came back and walks them with `static_cast<size_t>` at every index. For each press it calls `ClassifyDelta`, expects the category (mapping `JudgeNone` to `JudgeMiss`), and keeps the worst |Delta − shift| among the judged presses. The press-count and category expectations append `"speed " << speed` by hand. The play-stage test file has the same block almost word for word, which is why the test rig header is gaining `ExpectJudgedAsShifted(presses, shifts, windows)`. It returns that worst value, so the `std::cout` line and its reporting can stay as they are.

Using that helper here is the obvious step. It takes the shifts as a `std::vector<double>`, so I switch the local array to a vector. That also lets the press loop run on `size_t k < shifts.size()` and index `options.Chips[k]` directly, without the casts. I'm not using `PressChips` for the presses in this test. This test's press time is `startMs + StepToTime(song, step) - songStart + shifts[k]`: it subtracts the section start at step 32, it holds each press for 20 ms rather than 30, and it presses only as many chips as there are shifts. The existing loop stays. It just gets simpler.

The speed label needs care. The helper's messages only say `"shift " << shifts[k]`, so without more context a failure at the slow limit would look the same as one at the fast limit. A `SCOPED_TRACE("speed " + std::to_string(speed))` at the top of the loop body tags every failure in that iteration, including the ones raised inside the helper. It also replaces the hand-written `<< "speed "` suffix. I'll check that `<string>` is reachable for `std::to_string`, probably through the rig header, which now includes it. The `std::cout` line and the gauge check stay as they are.

One thing changes in meaning. The old code used `ASSERT_EQ` on the press count, which returned from the whole test when the count was wrong. The helper uses `EXPECT_EQ` and then compares only up to the shorter of the two lists. A wrong count therefore still fails the test, but the loop goes on to check the matching prefix and then the gauge. I think that is fine, and arguably more useful, because both speeds still report. The `PlayTrainingSection` code check also folds into a single `EXPECT_EQ(...Code, 0)` on the call, since the outcome object isn't used otherwise.

The `RunCase` struct at namespace scope is used only by `AutoplayRepeatTabF1AndEsc`. I'm moving it inside that test so it doesn't sit in the anonymous namespace beside other tests' names. This matches how the judge-windows test now declares its `Case` locally. Nothing else in this file should refer to `RunCase`, but I'll grep to make sure.

The test's coverage stays the same. At both speed limits, each of the ten shifts must be judged as `ClassifyDelta` says on the scaled song's windows, a shift outside every window must come back as a miss, and the gauge must not move. What I need to confirm is that the rewritten test still passes at both limits, and that a deliberately wrong shift produces a failure message carrying the speed from the trace.